Every enemy class carries the same hand-written boilerplate: a factory, a type-registry row, and accessors that return file-local constants for the centre offset, move-body offset, adjust attribute and adjust shape. The ground snap on appearance and the doubled fall step are also copied from enemy to enemy with small variations. The Em20 pair (cEm20a/cEm20b) is one example. Adding an enemy means copying all of this, and the copies already differ in small ways. I want each enemy to declare this data once, in one place, with no change to how any enemy spawns, sits on the ground, or decides its attacks.

Today cEm20a defines create and typeRow, which build an object row from kLayer and kSpawnMargin. It also defines getAdjustAttr, getCenterOffset and getMoveBodyOffset, each returning an anonymous-namespace constant: no adjust, a centre offset of (0, 32, 0) and a collision offset of (0, −1, 0). cEm20b repeats create and typeRow for itself. Em29, Em19, Em02 and Em31 do the same with their own values. None of these functions contains real logic; they only hand a constant to the base.

My plan is to give each class one static record and pass its address to the cEmCommonBaseWork constructor. The base and the registry then read the factory, row, offsets and adjust data from that record. Per-class virtual overrides would keep the duplication I want to remove. A shared template would still need a definition in every file. With the record, the Em20 file keeps only its behaviour. kEm20CentreOffset remains in the file. The (0, −1, 0) offset and the zero adjust attribute have to move into the record with the same values, or the collision body shifts by a unit.

The appearance snap is the second repeated piece. Each enemy probes findGroundUnderBox under kMoveBody and, if ground is found, sets y to it. I am folding that into a cEmKit helper that returns whether ground was found, so callers like Em29 and Em19 can still set their on-ground flag from it. In cEm20a the old code also called setPrevPos(getPos()) inside the found branch, and my replacement is the bare helper call. Em29 and Em19 still call setPrevPos themselves after the helper, so I need to check whether the helper updates the previous position. If it does not, cEm20a loses that step and needs it back. Em02 used setPosition where the others used setPos, so I also need to check that the two agree before treating that call site as equivalent. The doubled fall step in Em29 and Em19 (motion update plus movePosWithParams with the same arguments) also becomes a helper. I want it to keep exactly the false, true flags.

drawUpperThrow switches from application->getRand().random() to application->random(0), matching what Em31 now does. I need to confirm that the application's random(0) draws from the same generator with the same range as the old no-argument call. Otherwise the roughly even upper/lower split, true when the draw mod 100 exceeds 49, would change. The null-application guard stays.

cEm20b worries me most. Its constructor delegates to cEm20a's, which now passes cEm20a's record to the base. The registry presumably needs cEm20b's own record to build a cEm20b with its own row. I have to check which record the base keeps for a cEm20b instance. If anything per-instance reads from it, cEm20b may need a constructor path that forwards its own record rather than inheriting cEm20a's. The other enemies and the record type also have to change together, since the base constructor gains a parameter.

Tests should cover several points:
- Both Em20 variants construct through the registry as their own classes, with unchanged layer and spawn margin.
- The centre and move-body offsets read back as (0, 32, 0) and (0, −1, 0), and the adjust attribute is zero.
- The appearance snap lands the enemy on the ground when ground exists and leaves y alone when it does not, with the previous position matching the old behaviour.
- drawUpperThrow still returns true exactly for draws whose remainder is 50 or above.